When the XML decoder closes a value array, reference, reference array, class, instance, instance name or qualifier declaration element, it deep-copies the finished object off the stack and then frees the original. For large responses this doubles allocation and copying for no benefit. Ending such an element should hand the built object straight to its owner, with the same results and no leaks.

Right now each end handler pops the top StackItem and calls a copy function on top->data: copyCIMValueList, copyObjectPath, copyCIMClass, copyCIMInstance or copyQualifierType. It then calls freeStackItem(top), which runs the item's destructor on the original. The copy exists only to survive that free, so every array, path and class gets built twice and thrown away once. What I want is a move: read the pointer out of the item and clear item->data so the destructor has nothing to release. A small take_data helper in the stack code does this. It returns nullptr for a null item, and it goes next to push_back so every handler in the other files can use the same call instead of each one writing its own.

The downstream logic stays as it is. If newCIMValue fails, the handler already frees the list, class or instance, which now means the taken object rather than a copy. If the copy was the only thing that could produce nullptr before, a null taken pointer still goes through the same checks. In common_value_reference_endhandler, top is freed later, on several paths. After take_data, those frees must not touch the reference, and I need to check that every early-return branch frees reference itself so nothing leaks. Tests should decode arrays, references and classes and confirm the values match, with no double free or leak, including paths where the owner is missing or has no description.